The test rig's "wait until the page has gone quiet" check ends too early. It compares every answer the worker has produced against the number of commands the page sent. When the camera is plugged in, the worker has already answered its own name query before the page asks anything. That extra answer lets the wait finish while one of the page's commands is still outstanding, so tests become flaky. The wait should count only answers to commands the page itself sent.

Today the quiet-wait loop polls every 10 ms. On each poll it counts the envelopes in clWorker.envelopes() that are not cameraConnected notifications and compares that count with lSentTotal, which goes up once per command captured from sigSendCommand. Once the count is at least lSentTotal for 5 polls in a row, it returns true. The trouble is that plugging pclCamera into clWorker makes the worker ask for the camera's name itself, and that answer is in the envelope list before the page has sent anything. So the count starts one ahead, and the ">=" check can pass while the page's last command is still unanswered.

I want to snapshot the answer count right after clWorker.plug() returns, before the sigSendCommand connection exists, and compare only the answers gained since then. I'll move the counting into a small const helper so the snapshot and the loop use exactly the same rule for what counts as an answer. The other option is to hard-code a minus one. That would break silently if the worker's startup chatter changes, so the snapshot is better. A test should pin down that the wait does not return while one page command is still unanswered, even with the worker's own query already answered.